Several source files in the simulator define file-local helpers under the same generic names, such as ReadProcessors, ReadMemory, FindById and FindByName, each with its own signature and meaning. When these files are compiled together in one translation unit, as a combined or unity build does, the names clash or silently overload one another, and the build can break or pick the wrong helper. The partition reader's helpers should have names that cannot collide with same-named helpers elsewhere. Behaviour must stay exactly as it is: the same JSON is read, the same lookups run and the same error messages come back.

The partition reader has a set of small internal helpers. ReadProcessors and ReadMemory layer JSON values over a base ProcessorSettings or MemorySettings. ReadAdapters builds VirtualAdapters from the "eth" array and the other adapter lists. FindById and FindByName look up a partition in a std::vector<Partition>. ReadProfile, ReadPartition, ResolveRemote and CheckOwner call them. The names describe what each helper does, but they are very generic.

The same names turn up in other files with different signatures. The world reader has ReadProcessors(const Json&) returning SystemProcessors and ReadMemory(const Json&) returning SystemMemory. Partition creation and profile checks each have FindById and FindByName that take a ManagedSystem, not a vector. In normal per-file compilation, anonymous namespaces keep these apart. Once several files are merged into one translation unit, they all end up in the same scope. Identical signatures then become redefinitions, which is what happens with the two ManagedSystem-based FindById copies. Differing signatures become overload sets, where a call can resolve to another file's helper or turn ambiguous. So this file has to stop using names other files also use. I am probably also renaming ReadAdapters for that reason, though I should check whether another file defines it too.

Other files are getting the same treatment with a prefix taken from the file's role, such as WorldReadProcessors, PartitionCreationFindById and ProfileChecksFindById. I will follow that and prefix this file's clashing helpers with PartitionReader. I considered moving the lookup helpers into one shared header, because the FindById and FindByName bodies are nearly the same everywhere. They differ, though: here they take a vector, and elsewhere they take a ManagedSystem. Merging them would be a refactor with its own risk, which is more than this problem needs. Excluding files from the combined build, or wrapping each file in its own named namespace, would also work. The first only hides the problem, and the second fights the convention the other files are adopting. A prefix is small, mechanical and changes no behaviour.

I will rename only the helpers whose generic names collide or probably collide: ReadProcessors, ReadMemory, ReadAdapters, FindById and FindByName. Units, OptionalInt, ReadStorageAdapter, ReadProfile, ReadPartition, ResolveRemote, ResolveRemotes and CheckOwner stay as they are unless a look across the project shows they collide too. The bodies stay untouched. The "min_mb", "proc_mode" and "eth" keys are read the same way, and ReadProfile keeps its max_virtual_slots default of 200 for "vioserver" and 10 otherwise. The ResolveRemote messages about a slot naming a missing partition also keep their exact text.

Every call site has to move with the rename. ReadProfile calls the memory, processor and adapter readers. ReadPartition does the same, for the "current" block and for "virtual_adapters". ResolveRemote uses both lookups, and CheckOwner uses FindById on system.partitions. A missed call site would probably still compile in a per-file build if an old declaration lingered, so I will search for any leftover use of the old names. The longer names push several statements past the line limit, so those get rewrapped, including the ternary that picks between read adapters and base.adapters and the FindByName signature.

No behaviour changes, so the existing reader tests should pass unchanged. What is worth pinning down is the build itself. A configuration that compiles this file together with the world reader, partition creation and profile checks in one unit should build without redefinition or ambiguity errors. A quick check that a partition with "current" overrides and remote adapter references still resolves partner names the same way would confirm nothing shifted.